The demo list in the setup dialog looks up its recordings folder through its own lookup, apart from the one used when recording. That lookup builds paths only from XDG_DATA_HOME or HOME. The list should use the same folder and path limits the game records into, on both the FLTK and Win32 dialogs, so every recorded game shows up.

In the FLTK dialog, showDemos calls demoListFolder, which fills a DEMO_LIST_PATH_SIZE buffer from XDG_DATA_HOME or HOME with a trailing '/'. If neither is set, it writes its problem into a DEMO_LINE_SIZE buffer. That lookup lives in the demo list code, so the list can disagree with wherever the recorder actually writes, and its Unix-only env logic does little good for the Win32 build. Since recording already has a folder helper, probably demoFolder in demo_folder.h, I call that one and drop the duplicate. It takes an explicit problem size, so I pass sizeof problem with a DEMO_PROBLEM_SIZE buffer, and the folder buffer becomes DEMO_PATH_BYTES.

The shared folder carries no trailing separator, so readDemoList now puts '/' between folder and name, which Windows accepts too. Path buffers move from DEMO_LIST_PATH_SIZE to DEMO_PATH_BYTES everywhere: DemoListEntry, chooseDemo, SetupOutcome, GameChoice and the Win32 showDemos. demo_file.h has to be included for DEMO_PROBLEM_SIZE. A test should check that a file recorded into the folder appears in the list with a correctly joined path.